The table of open files misbehaves in two cases. After a fork, the child keeps using its parent's table, salt and open SQLite connections, which must never cross a fork. The child may also draw the same random salt, so its blocks and the parent's cannot be told apart. Separately, opening a file into a position block that already names an open file takes a fresh slot and strands the earlier file, which stays open with no block naming it. Each process should have its own table, and a reused block should replace its earlier file.

Today `PositionTable::Instance` hands out one static table made on first use. A forked child inherits that pointer and goes on using it, with the parent's `salt_`, the parent's slots and the parent's `DataFile` objects. The constructor seeds `salt_` only from `sqlite3_randomness`. A child can draw the same bytes as its parent, so a block made in the parent may pass `Check` in the child, which should reject it. `Add` never looks at what the block already holds. It takes a free slot under `mutex_`, bumps `next_generation_` and overwrites the block. If the block named an open file, that file keeps its slot and connection until its client is reset or the process ends, because no block reaches it any more.

For the fork I give each table a `process_` field, set from `CurrentProcessId()` in the constructor. `Instance` compares it with the running process. On a mismatch it builds a new table and installs it with a compare-exchange on an atomic pointer. If another thread of the child wins that race, it deletes its own table and returns the winner's. I do not tear down the inherited table. Closing its files would close the parent's SQLite connections from the child, and any of its mutexes may have been held by a parent thread at the moment of the fork. So it is leaked on purpose, and the header comment says so. I also mix `Mix(process_)` into the salt, so the child's check words differ from the parent's even when the random bytes repeat. `CurrentProcessId` needs a version for every platform. The Windows one returns `GetCurrentProcessId()`, and the others still need a look.

For a reused block, `Add` first calls `Find`. If the block names an open file, the new file takes over that slot while the slot's lock is still held. I move the old `DataFile` into a local declared before the moved-out lock. The lock is then released first, and the old file is closed afterwards, outside the slot mutex. The slot gets a new generation, so copies of the old block go stale. To share the filling of the slot and the block between both paths, I move that work into a `Fill` helper. Taking the generation goes into `NextGeneration`, which locks `mutex_`.

That last step takes the table mutex while a slot mutex is held. The fresh-slot path drops `mutex_` before it locks the slot. Still, I need to check that `Release`, `Find` and the reset paths never lock the table mutex and then a slot mutex, or the two orders could deadlock.

Tests should pin down the following. `Add` twice with the same block leaves one slot in use, and the first file is closed. The first block's copy then fails `Find` as closed. The slot number survives, and `QX_LDRA_TOO_MANY_FILES` is never reached by reopening into one block. After a fork, the child's `Instance` is a different table. A block from the parent fails the check in the child, and the parent's files stay usable in the parent.